Cards exported by common address books do not read back properly. A version 2.1 export uses quoted-printable values with soft line breaks and charsets. A version 3.0 export uses folded lines, backslash escapes, group prefixes like "item1." and TYPE= lists. When such cards are read, values are garbled or lost. Files holding several cards should also load sensibly. Names, addresses, phones and notes from real exports should come through intact.

Today TmsPropertyParser looks for a property by its bare name. It joins continuation lines, then splits the value part at ";" into Values, and keeps the whole value part in Value. Params holds the name and then the raw parameters. That covers our own output but not other programs' exports. A property behind a group prefix is never matched. Soft line breaks of quoted-printable values are not treated as continuations. Values are neither decoded nor unescaped, so an escaped "\;" inside an address splits the field. Type information is also scattered: version 2.1 writes bare words (WORK;VOICE), while 3.0 writes repeated type= entries or quoted comma lists. I'm adding a Types list that collects bare words and each TYPE= word, so callers check one place. Params stays as written.

Values should be decoded (quoted-printable with CHARSET), split only at unescaped ";", and then unescaped per part. Unescaping before the split would break those fields. Folding should drop exactly one leading blank or TAB. I'm tightening the existing noteLinesAndSemicolons test to match that rule. SetText documents that only the first card of a text is read. Tests should pin down both sample exports, including a soft break in the middle of a UTF-8 sequence, and round-trips of every field.